The test images generated by MakeImages come out different depending on the compiler. The map image's pixels, both their colours and which ones are transparent, differ between builds from the same seed. Any build should produce the same picture, so tests and comparisons based on it agree everywhere.

MakeImages fills the 192 by 96 map image by calling Random(seed) twice within one expression. One call picks the alpha (0 for roughly one pixel in four, otherwise opaque). The other supplies the low 24 colour bits. Both operands of the bitwise OR call Random with the same seed variable, and C++ does not fix the order in which operands are evaluated. So one compiler may draw alpha first and another may draw colour first. The pixels then get different values from the same seed, though each pixel still draws exactly twice, so the random stream stays in step.

The cure is to order the draws explicitly. I compute alpha into its own local in one statement, then push alpha ORed with the next Random draw. Alpha comes first because that matches the left-to-right reading of the current expression. The loop body needs braces for the second statement. I'll leave a short comment so nobody folds it back into a single expression. The sprite loop that follows probably deserves the same look if it draws more than once per expression. A test could pin a checksum of the map pixels, but that only helps once the order is fixed.